Encoding an image at exactly twice its size still builds the enlarged colour planes in memory, which costs a lot for big images. I want the doubled encoding to stream from the small image instead. It must still give correct JPEGs when the doubled size is not a multiple of 8.

Today encodeJpegDoubled works from the small image's colour planes, so it never makes an RGB copy. Its comment, though, only promises "never built in RGB", which suggests the doubled planes are still built in full before encoding. I will change it to hand the encoder a few enlarged rows at a time, each made on the fly from the small planes by repeating pixels. That way the full-size picture never exists in memory. The quality and sampling stay those of encodeJpeg, and the header comment needs rewording to match. I will stream rows rather than cache the enlarged planes, because the memory cost of that whole picture is what I want to remove.

The tricky case is a doubled size that falls off the 8-pixel grid. There the last block has to be padded, and I want the encoder to do that padding itself rather than my code padding the rows I give it. The existing test in encodeAtSize already compares the doubled route against the enlarged picture at 128×96. I will add a 5×3 pattern encoded at 10×6 and assert three things: the status is ok, and the decoded JPEG is exactly 10 pixels wide and 6 high.